Saving a tow record from the form writes whatever the boxes hold. A misspelled date, a release date before the tow date, or a charge like "12x" or a negative one are all stored as typed. The stored tow fee can then disagree with the eight charges. Add also stores an unknown group name as is, while Apply offers to create the group. Add and Apply should check the record before writing. Each refusal should name the box to fix, and the form should stay open on that box. Unknown groups should be handled the same way in both.

Today the editor's contract is thin. Add requires the vehicle year and fills an empty "Date Towed" with today's date. A box holding only blanks counts as not empty, so it is kept as " ". Apply offers to create a group name that no group has, and declining saves without a group. Add stores such a name as is. Nothing looks at the date boxes or the charge boxes, so an unreadable date, a release before the tow, or a total and towedfee that do not match the charges all reach the database. Failed only covers a refusal by the database or the user, and the form cannot tell which box caused it.

I want one sequence of checks shared by Add and Apply, run before anything is written and stopping at the first refusal. First, each non-blank date box must read as a date through DateText::read, with a time after it allowed, and the release must not come before the tow. Second, every charge box must read whole as an amount. Boxes that only partly read are listed in a single Yes/No question showing what each counts as, and only Yes goes on. Third, total and towedfee are recomputed from the eight charges with CalculateTotal, and a sum below zero is refused. Last, the group is resolved: "<None>", an empty box or an all-blank box means no group, and an unknown name is offered for creation. I could leave the totals to the form, since it already computes them. Doing it in the editor means the stored fee always equals the charges, whatever path saved the record.

To let the form focus the right box, I keep the last refused field in m_problem and expose it through problemField(). A refuse helper sets that field and shows the notice in one place. The charge question and its messages need the form's captions, so chargeCaption(index) returns them and returns an empty string outside 0 to 7. The date check needs a "today", so apply takes one with a default of QDate::currentDate(), which keeps existing callers working. A blank Date Towed now gets today's date as well.

The tests should pin several things. A blank date is filled with today. The added record's total and towedfee are recomputed. Add offers group creation, with Yes creating the group and No saving with no group. Each refusal saves nothing, sets the right problem field and shows the expected wording.